Messages about failed system calls are spelled out by hand in many places, and two separate checks decide whether a file "vanished" but disagree (one counts ELOOP, one does not). Failures should read the same everywhere and the vanished rule should mean one thing.

Here, fail formats its problem note itself as what, the quoted path, a colon and std::strerror(error). A file-local isVanished treats ENOENT, ENOTDIR and ELOOP as gone. The folder walk, the image file code, the lock and run-record code and the replaceable-image checks each do the same formatting their own way, and the folder walk has its own isVanished without ELOOP. I am moving this into one shared SystemError.h helper, systemError(what, error), plus one shared isVanished. Each file then passes only its own wording, so the suffix can no longer drift.

The open question is which vanished set the shared helper uses. Dropping ELOOP here would change how a path swapped for a symlink is handled, and adding it in the folder walk changes that code too. Both callers need a look. I also need to check whether this file still needs <cstring>. A test should pin the exact message text, e.g. the note for a missing file ending in the strerror text, and which errors count as vanished.